Quitting or deactivating the list window re-reads the sidecar and resource fork of every library entry just to check whether its saved list position changed. The window should already know each entry's stored position, so that a quit touches no entry whose position is unchanged. It should also stop a closing window's deactivation from writing back positions that the quit has just cleared.

Right now saveInfoListRowData calls LibraryRows::entryResources for every row that has a position. That function checks the file kind and reads the entry's sidecar, then returns the resource map. The caller compares the "ShvK" 1502 resource with the wanted data before it opens the fork to write. So every save costs a sidecar read per entry, even when nothing differs. The fix is to record the stored position as a cell tag when RefreshList adds each row. I then compare against that tag and update it after a successful addResource. Once nothing calls entryResources, I delete it from the source and the header. The alias check becomes entry.exists() and isAlias().

There are two edge cases. First, an empty stored position has to compare equal to "0;0". Second, the quit pass clears positions, so a later non-clearing save during quitting must return early instead of restoring them. A test should run a quit and check that only files whose position changed get modified, and that the positions stay empty afterwards.